The comment list, comment post and download tool windows reach directly into the app's global playback state and main window to read the playing video or comment path, or to set status-bar text. This ties them to app internals and makes them hard to test alone. They should get that information from the player through a handed-in interface instead.

Right now the comment post window checks playback with a file-local IsPlayingMedia that combines GetDirectShow().IsGraphReady() and GetPlayingMedia().open. It reads the video id from GetPlayingMedia().videoPath, so the windows layer includes app/MediaPlayback.h. The comment list and download windows probably reach app state in similar ways for the playing comment path and the main status bar. I want these tool windows to depend only on an IPlayerHost interface in the windows layer. The main window passes GetPlayerHost() into each Init, and each window stores it as m_host. Injecting the host keeps the dependency explicit and lets a test hand in a fake. A global accessor called from inside the windows would not give that.

Each window wraps host access in a small private helper: PlayingCommentPath, IsMediaPlaying with PlayingVideoPath, and SetMainStatusText. Each helper treats a null m_host as nothing playing, an empty path, or a status update that is silently dropped, so a window used before Init still behaves. The graph-ready check on GetDirectShow stays. Every Init caller has to change, including the comment-refresh test fixture, which now passes GetPlayerHost(). A test should pin down that with no host, posting is refused and no path is reported, and that a host's open state and paths drive the submit button and the request's videoId.